When a query is run, the server reports text columns read with the binary character set as binary memos. The data access takes those types as they come, so a column the query describes as text or Unicode text arrives as binary. It should arrive as the text memo or Unicode memo that matches the query's own item, while a table's binary memo stays binary. Separately, when picking the item a condition browses on, a qualified name such as "T.A.B" should lose only its table part and keep the item name "A.B" whole, even though that name contains a dot.

Two behaviours of the data access need fixing, and both can be tested without a server, so the tests go into the no-server query tests. I extend the file's opening comment so it lists the memo retyping alongside the best-item lookup, the renamed statements and the rest.

The first is the best item of a condition. Best() already picks an item from a condition's item list, and qualified names reach it as "table.item". I suspect the current cut splits at the wrong dot, or compares the whole text, so an item whose own name holds a dot, like "A.B", is never matched from "T.A.B". The rule I want is that only the part before the first dot counts as the table; everything after it is the item name. I build a table with PLAIN, a unique key "A.B" and a duplicates key "B". Then "T.A.B" must give "A.B", "T.B" must give "B", and an unqualified "A.B" must give "B", because A is read as the table. That last case matters: it pins that the first dot is always taken as the table separator, rather than the lookup trying the full name first. I keep that order because a lookup that guesses would make the answer depend on which items exist.

The second is the imported description. When a query runs, the server's column description is attached through _SetImportedDataSourceDesc. The server reports a text column read with the binary character set as a binary memo. Left as it is, a column the query describes as NA_IT_TEXTE or NA_IT_UNICODE comes back as NA_IT_MEMOBINAIRE, and the caller sees bytes where it expects text. The fix is to retype each imported binary memo by looking at the query's own item of the same name. Text and text memo become NA_IT_MEMOTEXTE. Unicode and Unicode memo become NA_IT_MEMOUNICODE. A described binary memo stays binary, and so does anything that is not text, such as an NA_IT_I4 item. I retype the imported description rather than the query's own one, so the query's items keep their described types. The test checks both sides per item, and checks that pclGetImportedDataSourceDescNoRef returns the server description that was handed in.

This retyping must apply only to queries. A table's binary memo column really is binary, whatever a same-named item in some description says. In the test, SetDigest(nullptr) is what marks the access as a query; that reading is probably right, but I still need to confirm it in the access code. The table case builds a second access over the same query description but without that call, attaches a server description whose T is a binary memo, and expects T to stay NA_IT_MEMOBINAIRE even though the described T is text.

Edge cases: a server column with no matching item should keep its reported type. The retyping happens when the description is attached, so it has to be harmless when null is passed back in to detach it. Both accesses detach with nullptr and then expect nRelease to return 0, which pins that attaching and retyping leave no extra reference on the access. The table descriptions need UpdateRecordSize after their items are added, as the other tests here do.

What the tests pin: the exact type mapping for all six item kinds, that the described types stay as they were, the query-only scope, and the first-dot cut for qualified names, including the unqualified "A.B" case.